The level editor tests have two ways to say "the pointer does not move this frame": a dedicated `still()` helper and `cursor_moved(0, 0)`. That redundancy makes the input helper harder to follow. Tests should express a motionless frame one way only, with the editor behaviour they check unchanged.

In the blob-and-point test and the space-scroll test, `still()` marks a frame with no pointer motion. In the first it is chained, as in `in.still().frame.right_button = false`, so it returns the input object. `cursor_moved(200, 0)` already sets a per-frame motion, and `cursor_moved(0, 0)` probably means the same as `still()`. One helper is enough, so I am switching these calls to `cursor_moved(0, 0)`. `cursor_moved` has to return the same reference so the chained `.frame.right_button` assignment still works.

One edge case needs a look: `cursor_moved` must set the frame's motion, not add to it. Otherwise `(0, 0)` after `(200, 0)` would repeat the slide and `pointer_x` would not settle at 23 - 17. Other uses of `still()` elsewhere probably need the same switch before the helper can go. The existing expectations on `point_selection`, `level.base[1]`, `pan_y` and `pointer_x`/`pointer_y` should pass as they stand.